Both "访问作者主页" items, in the File menu and the tray menu, pass the program's README path straight to the desktop opener. If that does not work, the user gets no feedback. The items should open the README in a way that can report problems with the main window as parent.

Right now openHomepage builds the README address with platform::desktop::programReadme from p.programDirectory and hands it to platform::desktop::openAddress. The window-behaviour test HomepageItemsOpenTheReadme pins exactly this. It swaps in an address opener, triggers the "&F" action and the tray menu's "&H" action, and expects the README URL to arrive twice with ui.asked empty. That is the behaviour I want to replace. The opening should go through one shared routine that takes the Program and the main window, so any message can be parented to p.window. I don't want the desktop call inlined in this handler. The routine is probably also useful wherever else the readme is offered.

Once openHomepage delegates to that routine, this test checks the wrong layer. It asserts both a specific opener call and that nothing was asked of the user, and the new path may legitimately ask. I'll drop it here and cover the routine on its own: the README present versus missing, a failing opener, and whether a prompt appears. A likely follow-up is checking the tray entry while the window is hidden or minimised.